The Vector3 angle test hides what goes wrong when it fails. It checks for NaN with a self-equality trick whose failure message is unclear, it never checks that the angle is non-negative, and it does not say which loop value failed. I want a clear NaN check, a sign check, and the value of t reported on every failure.

The Angles test loops t from 0.01 upward, multiplying by 1.37 each step. For each t it builds v = (t, 1/t, 0.3) and checks AngleBetween(v) against itself. Two normalised copies of the same vector often have a dot product one rounding step above 1, so an unclamped acos would return NaN. Today NaN is caught by EXPECT_EQ of the value with itself, which depends on NaN never equalling itself. When it fails, the output shows two NaNs that "differ", which reads as nonsense. No assertion gives t either, so a failure does not say which vector caused it.

I will compute the angle once into a local and test it with std::isnan. That needs an include of <cmath>. I will add EXPECT_GE(angle, 0.0f), because an angle computed from clamped acos should never be negative. I will keep the existing upper bound of 1e-3f and stream t into all three assertions. The loop and the vectors stay as they are.